The movie writer tests each carry their own copy of the same setup: create a file, add tracks and media, begin edits, hand-build sample descriptions byte by byte, convert them to native order, and later insert media, write the movie resource, close, and dispose handles by hand. The copies have drifted, and some descriptions set only a few fields, such as a raw image entry with just its format code. I want the argument-refusal test to rely on the shared writer test support instead, with complete descriptions and cleanup that happens even when an assertion fails, while checking exactly what it checks today.

Today the refusal test builds a fresh movie for every case inside its loop. It calls MovieWriter::CreateMovieFile, NewTrack with a 16 by 16 size, NewMedia of type vide at scale 600, and BeginMediaEdits. It then makes a description handle from ImageDescription(86, 86) and, after the refused call, adds one good sample, inserts 100 times the number of good samples into the track, writes the movie resource, closes the file, and disposes the handle. The second movie used for the "of another movie" cases is created by hand through CreateMovieFile, NewTrack and NewMedia. ImageDescription starts from `length` zero bytes, writes only the format code "raw ", converts to native order through SampleDescriptionToNative, and then stamps the claimed length into the first word. The header is therefore mostly empty: no data reference index, no dimensions, no depth.

The sound, large-file and copier tests repeat this pattern with their own description builders, and the sound and large-file ones hand-place bytes at fixed offsets. I am moving all of them onto shared support: a TestMovie that creates the file from a list of media specs (type, scale, and optionally width and height) and hands back Writer(), Track(i) and Media(i); a NativeDescription that owns a native-order handle built from a file-order entry and exposes Get(); and ImageEntry and SoundEntry builders that fill in a complete entry. Because the descriptions are now built from full entries and converted inside NativeDescription, this file no longer needs SampleDescriptionOrder.h.

Inside this file, Scene keeps a TestMovie and a NativeDescription for a 16 by 16 raw entry in place of the raw writer pointer, track, media and handle. Small Writer() and Media() accessors keep every lambda short. ImageDescription stays, because the refusal cases about wrong claimed lengths need odd-sized entries. I now build it from the native form of the full raw image entry, resize it to the requested length, and then overwrite the first word with the claimed value. A shorter length truncates the entry and a longer one pads it with zeros. The claimed word is still copied in host order, which is what a native description expects. The per-case handle made from ImageDescription(86, 86) goes away, since the owned description covers the same 86-byte case. HandleOf stays for the cases that need a raw handle.

Some cases depend on what the helper does. MediaNotInEditing expects EndMediaEdits to succeed right away, so Create has to leave each media in editing. TestMovie's Create probably does this, but I want to confirm it. SecondMediaForATrack now reaches the track through movie.Track(0). The other movie is created with only a type and scale, so its track gets no dimensions, just as NewTrack(0, 0, 0) gave it none before.

The part that needs the most care is the tail of each case. It used to insert exactly 100 times (good_before + 1) into the track. Finish has to insert the whole media duration before it writes the resource and closes the file. I expect it does, but I need to check that it takes the duration from the media rather than from a fixed value. Otherwise the read-back check after Movie::Open would compare against a different duration. Ownership also gets simpler: the description handle is released when the Scene is destroyed, so a failed ASSERT no longer leaks it.

The test still has to show that each refused call returns the expected status code, and that the movie reopened afterwards holds only the good samples and is intact. The cases, their codes and their order stay the same. The behaviour under test must not change; only the setup becomes shared and complete.